Report variable components (the ppVar unit) are not set up when the PP generation layer starts, and not torn down when it stops. Reports that use variable fields therefore lack their registration and cleanup. They should be initialized and finalized together with the other generation units.

Right now InitializePPGeneration calls a set of unit initializers: InitializePageStyleUnit, InitializeDBTextUnit, InitializeDBCalcUnit, and others. Then it calls RegisterEngineFactory. FinalizePPGeneration undoes this in roughly reverse order, starting with UnregisterEngineFactory. The variable unit has no part in this, so whatever InitializeVarUnit sets up (probably registering the component class) never happens. The fix is to include the ppVar header and hook the unit into both functions. Having each caller initialize it separately would scatter the lifecycle, so I won't do that.

Order matters. I place InitializeVarUnit after the DBCalc unit and before the engine factory registers, so the factory sees the registered type. In finalize, FinalizeVarUnit runs after FinalizeMemoUnit and before FinalizeDBCalcUnit and FinalizeDBTextUnit. That keeps the sequence close to the reverse of init, in case ppVar depends on DBCalc. I still need to check what ppVar's init and finalize actually depend on. A test should check that a variable component can be created after InitializePPGeneration, and that repeated init/finalize cycles are clean.